When the renderer runs in software, the page freezes for a long stretch after the WebGL context is made current, while the program builds its scene on it. A tap or a key pressed then gets no answer until all of that work is done. The page should stay responsive in that stretch, as it already is between the program's start and the context. A stopped program still must not go on.

Today `letPageRun` gives the page's thread back between the program's start and the creation of its context. It waits on a `setTimeout` and resolves only if `Module.programStopped` is not set. `makeCurrent` just calls `emscripten_webgl_make_context_current`, records an error on failure and returns the result. So everything the program builds right after the context becomes current runs without a break. With a software renderer that is one more long step that blocks input. The natural point to add a break is `makeCurrent`, because it is the hand-off between the new context and what is built on it. I want the break to happen once, on the first successful make-current. Later make-current calls, and calls with a null context that release the current one, must not yield. Otherwise every frame or release would wait a timer tick. A `madeCurrent_` flag in `WebGlBinding` handles this.

A failed make-current returns false before any yield, so the error path stays as it is. If the program is stopped during the wait, the promise never resolves, which matches the existing rule that a stopped program does not go on. I also need to update the comment on `letPageRun` to list this third point. A test should check that the yield happens exactly once, only after a successful make-current. It should also check that a stop during that wait halts the program.